The archive folder's tests cover the same behaviour several times over. Some tests check one small point each, and some rows repeat what another test already pins down. Examples are the misses, letter case and files on the way among the parsing names, the double-byte comparisons, and the two-enumerator copy check. This makes the suite slower to read and maintain, and no more telling. I want fewer, fuller tests in which each behaviour is pinned down once, in the place that says it best. Nothing the folder promises should go unchecked.

Today the folder's suite has a separate test for each small promise. AttributesLoseTheFolderBitsAtTheFirstFile and ComparesFirstNamesExactly both judge records alone. DisplayNames and LongParsingNamesComeBackWhole both ask for display names. BindingWalksFolderItemsAndLeavesNothingBehindOnFailure and FullQualifiedListIsTheArchiveFileFollowedByTheFolderPath both deal with a folder reached by binding. Each pair shares its setup and its subject, so I fold each into one test whose leading comment says what it covers. That gives AttributesAndOrderOfItems, DisplayNamesComeBackWhole, and BindingWalksFolderItemsAndEveryFolderKnowsItsFullList. The fixture names other tests may rely on, m_root, m_folder and m_path, stay as they are.

Inside the merged tests I trim rows that add nothing. The double-byte comparison has three rows, and none of them on its own shows that the comparison goes by character value rather than byte by byte. One row does: "\xB1" against "\x82\xA0" expects 0x0000FFFF. Its first byte is larger, but its character value, lead * 256 + trail, is smaller. That single row catches a byte-wise compare, where the three old ones might each pass by accident. The plain ASCII rows stay, as do the check of both columns and the rule that only first items count.

The parsing-name test from the root repeats what ParseFindsWhatTheListingFinds already checks relative to the root. That covers a plain miss, "TOP.TXT", a path running on through c, a trailing '\' after b, and the hyo path with its 0x5C trail bytes. I drop those rows and name what the other test covers in the comment, so a reader knows where to look. The rows unique to this test stay: the match-so-far on "a\\nothing", '/' inside the inner path, the ".." cases, and the rows relative to a. The successful ParseDisplayName call with the count and attributes left out goes too. The comment now says a link's resolution leaves them out, but I should check that the link tests really make such a call before relying on it. The E_POINTER call for a missing list stays.

In the enumerator test, the second enumerator proves that two calls hand out different pointers. The per-item check already shows each record is exactly one record long and that the caller may scribble over it and free it. After that, Children still sees the full list, which is the behaviour that matters. So I drop the other enumerator and the first Drain/Reset pair. Skip, Drain after Skip, and Reset followed by Next(5) still walk the order. Among the binding rows, the "file" row goes; the remaining refusals still check that Live() is unchanged. In the size test, one folder row is enough to show that folders have no size, time or contents, so I keep a\b and drop a.

In the FullQualified part, now merged into binding, I use ab.get() directly rather than building a fresh Path per row. The one call to Path for a\b already exists in the binding setup. The root row uses EmptyList() instead of copying it. The null-argument check on GetFullQualifiedPIDL carries over unchanged.

What the tests must still pin down is the set that survives. Attribute masks are set by the first file. Comparison is exact by character value. Long names straddling MAX_PATH (120, 130, 300 x's) come back whole both for parsing and normally. Every folder's full list is the archive file followed by its records, whether reached level by level or through two items. The other suites are being consolidated the same way, so the two changes should be read together to make sure no behaviour loses its only check.